When a single file that isn't NBT is opened, it currently becomes an empty "new file", and the only message is a debug log line. Saving that empty page could overwrite the user's real file. Such a file should open nothing, and the user should see an error saying why.

Closing a workspace also drops unsaved edits and deletions without a word. Before closing, the editor should ask whether to save or discard any unsaved work, and that question needs a short description of what would be lost.

Right now setupSingleFile falls back when NBTParser returns no root. It logs "Couldn't parse file as NBT. Resorting to a new file." and points worldPath, originalPath and fileRecord->path at Workspace::newFilePath(). The result is an empty compound that looks like a fresh document, and the user never sees the failure. I want to stop there. I'll post an error through Notifs::error naming the file, set an openFailed flag and return early so that no page is built. I prefer this to keeping the original path on an empty page, because that is exactly the case where one Save destroys the file. The caller that adds workspaces probably has to check openFailed and drop the workspace, leaving the chooser in place; that code still needs a look. In the tests, the "text file" and "damaged gzip" rows move out of singleFile into their own case. That case should assert the flag is set and the bytes on disk are unchanged. The widget-level test should expect no workspace at all for "not nbt".

For the close prompt I need an unsavedWork() string. In single-file mode it is empty when there is no page or the undo stack is clean. Otherwise it is either "a new file that was never saved" for the NEW_FILE path, or "changes to" plus the file name. In world mode I gather the dirty records, use the tab text when the record has a tab and the last path segment when it doesn't, and report one name or "first and N more files". I append "deleted files" when worldChanged is set.

Deleting a world file should also tell the LevelDB module, if one exists, so that its view drops the entry.